The test support code can only run a program to its end with RunProgram, which waits for it before it returns. Tests of the unattended dbupdate program also need to start it and leave it running, so that they can kill or stop it from outside, and then read its output, its errors and its exit status. They also need the child never to be left behind when a test fails early. This matters for checking what an interrupted update leaves on disk.

Today RunProgram spawns the child, feeds it input, waits for it and returns the status, so a caller never holds a running process. What I need is a handle that starts a program with standard input from /dev/null and standard output and standard error sent to two separate files, created or truncated with mode 0600. The handle should offer Signal to send any signal and Wait to collect the wait status. I am writing it as a small RAII class rather than a second variant of RunProgram. A function that returns a bare pid would leak the child if an assertion fails before the test waits. So the destructor sends SIGKILL and then waits whenever the process is still known. I spawn with posix_spawnp and the current environ, and record the pid only if the spawn succeeds. That way Started() stays false on failure, and Signal and Wait do nothing harmful: Wait returns -1 when the process was never started or waitpid fails. Wait also clears the pid, so the destructor does not signal a pid that may already belong to someone else. Copying is deleted for the same reason.

Signal needs csignal for kill and the signal constants. The header declares the class as POSIX-only. Tests should pin down a normal exit decoded from the status: the command-line cases with status 0 or 2 and their output and error text. They should also show that a killed or stopped run reports -1 as its exit status, with the database left in a recoverable state.